When the settings file briefly cannot be read (for example, something that is not a readable file sits at its path), the object still counts that as a foreign version, as if another copy had written it. An unreadable file carries no version worth following, so it should not be counted. Another running copy should then leave its playlist as it is.

Today the reload in SettingsFile::Impl reads the whole file with durable::ReadWholeFile and bumps foreignVersions whenever it already knows a version and the new stamp differs from the known one. That check runs before readable is worked out, so a failed read with a changed stamp still counts as a foreign version. Anything that reacts to ForeignVersions, probably the playlist sync, then acts on a doc that was just cleared and never parsed. I want to compute readable first, with Ok or Missing counting as readable, and count the change only when the read is readable. Missing stays counted because a deleted file is a real state someone made.

known, knowsAVersion and stamp are still updated on an unreadable read. So when the file becomes readable again, its stamp is compared against the unreadable one and probably counts. The header comment on ForeignVersions needs a line saying unreadable versions are not counted. A test should replace the file with a directory, advance the other copy one second, and check that its PlaylistPaths and row count are unchanged.